Today the drawing accepts any object a plug-in hands it. That includes shapes with NaN or infinite coordinates, rotations, arc angles, polygon points or group children. Once such an object is in, nothing can draw it, pick it or save it, and it stays there as a broken entry.

The drawing should refuse these objects. It should leave itself unchanged, write one log line naming the object's type, and tell the caller the object was not added. Finite values, however large, should still be accepted, since handling them is the renderer's job.

Right now `PDDB::AddObject` returns void. It appends a copy to `objects_` and, when `openSteps_ > 0`, records the insertion in the open undo step. It never looks at the geometry. Every plug-in path ends here, so a single non-finite number from any tool gets into the drawing for good. The tool driver's commit path probably goes through this same call, so guarding in one place covers every plug-in. Asking each tool to validate its own output would not hold for third-party code.

I'll put the check in a separate predicate, `PDObjectIsFinite`, and not check per kind. Unused fields are zero, so I can test every field whatever the object type: both line endpoints, the data point and rect, rotation, oval radius, start and arc angle, text bounds, all polygon points, and group children checked recursively. That way a kind that later starts drawing a different field can't get past the guard. `AddObject` becomes `bool`. On rejection it logs "pdhost: an object of type N was not added to the drawing: a coordinate is not finite" and returns false before touching `objects_` or the undo record. So a refused object leaves no empty undo entry. Large but finite values such as 1e300 or 1.7e308 pass on purpose.

Callers that ignored the old void return still compile. Any that should react, such as the tool driver's record of committed objects, need a look, so that a refused object isn't reported as added. The header comment needs to describe the refusal and the return value.

The drawing test should cover each field kind separately: a NaN line endpoint, an infinite rotation, a NaN arc angle, a -inf polygon point, a group with one bad child, and a NaN oval rect. For each it should check that the call returns false and that exactly one log line with the expected text is written. After all of them the drawing should be empty. A huge finite rect should then be added with no log output. A driver-level test should show that committing an object with an infinite point ends the run, adds nothing, reports nothing as committed, and logs once.